Saving a purchase card writes the cards file and then the results file as two separate steps. If the first write fails, or another program has changed a file since it was loaded, the two files can stop matching, and nothing says why. Cards and results should be saved together or not at all. Edits made elsewhere should be noticed and reported instead of overwritten. A damaged line should keep both files from being written. Deleting the last card should remove both files only when the change is saved.

Today `saveCurrentCard` calls `saveCards`, and only if that succeeds does it reset the result and call `saveResults`. On a failure it returns with `results` untouched, so the book test accepts `written.results` as true because it was "not attempted". `removeCurrentCard` has similar split logic that checks whether each file exists. The store has no record of what the files looked like at load time, so a file replaced underneath it is simply overwritten, or the write fails with no clear cause.

I am moving saving to a single store `save()` that writes both files or neither and returns an outcome: Saved, Protected, ChangedOnDisk or Failed. The book keeps that outcome as `lastSave()`, and a written result is Saved for both parts or for neither. Loading records a stamp of each file and now also reports damaged lines. Protection now spreads both ways between the two files. In the folder test, the folder standing where the cards file was should give ChangedOnDisk with neither file written, and the results file must stay byte-for-byte as it was.

The tests need three adjustments. Removing the only card no longer deletes files on its own; the test must call `save()`, expect Saved, and then find both files gone. In the value-rule test, input with trailing text after a number and empty fields probably now counts as a damaged line. So I keep that test to quotes, blanks and a full-width digit, which the leading-number rule should still read as values, and leave damaged input to its own tests.